When the style database file is damaged in its name index, a report that is really stored can look missing. Opening that report then treats it as new. Saving it appends a second row under the same name, and the damage is never reported. The quick check SQLite runs does not catch this kind of damage. A lookup that comes up empty, and any new row, should only be trusted when the file is sound. Otherwise the user should get a message naming the damaged file and what is wrong with it, and nothing should be written to the file.

Today ReadRPTMode looks up the printkfl row by name with kSqlReportByName. If Step() returns nothing, it returns TStyleRead::NotFound straight away. WriteRPTMode does a similar lookup, and when found is false it runs kSqlAppendReport. For a style number other than 0 it checks for the style row, and when styleFound is false it runs kSqlAppendStyle. Every one of these decisions takes a miss at face value. If the FNames index has one wrong byte, the row is still in the table but the index lookup skips it. The caller then offers a fresh basic style, and the writer adds a duplicate. PRAGMA quick_check still reports "ok" in this case, so that check is no help here.

The cure is to confirm a miss before acting on it. I can't check the lookup itself cheaply, but the database is small, so running PRAGMA integrity_check(1) over the whole file is affordable. I only run it on the paths where a miss matters: a name lookup that finds nothing, a read that ends with no blob, and a write about to append either a report row or a style row. Found rows need no check, because a row that is returned exists. Another option would be to scan the table without using the index. That would cover this one lookup but miss other index damage, and it would need separate SQL for every lookup. integrity_check is general and names the problem.

If the verdict is anything other than "ok", I throw a dedicated exception type derived from Exception. Its text is "样式数据库已损坏：", then the file name, then "\r", then the verdict converted to GBK. Both ReadRPTMode and WriteRPTMode catch this type before the generic std::exception handler. They show the text alone, without the "ReadRPTMode 读取数据出错" or "WriteRPTMode Error!" prefix, and return Failed or false. In the writer the check runs inside the transaction and before any statement that writes. The throw means Commit is never reached, so I expect the transaction to roll back and leave the file unchanged, though I still need to confirm the transaction guard does that. The header comment and the Failed enumerator's comment should say that file damage now counts as Failed. Callers such as the designer already treat Failed as "write nothing over it".

There are edge cases. If integrity_check returns no row, I treat the file as sound rather than inventing a failure. A read that finds the report but has no blob for the requested style also counts as a miss, so it gets checked too. On the read path the check happens before FileMemory is replaced, so the caller's memory stays as it was.

The test should save a report and then corrupt the index so the key is hidden. It should confirm quick_check still says ok. Then it should run each of the three operations: reading the basic style, writing the basic style, and writing a further style. For each, it should assert that the operation is refused and that exactly one message is shown, starting with the damage prefix, the database path and "\r". The message should mention the missing index entry. The file bytes must be unchanged, no journal should be left behind, and the read must leave the caller's memory untouched.